When preparing a starter working folder fails (a file cannot be written, or some tables are missing), the start-up screen may not show the Russian message meant for the user. It catches only table-layer errors and otherwise displays the raw exception text. User-facing failures from folder setup should all be recognised as such and shown as written. Any other exception should be reported as an internal error that the user is asked to pass on to the developers.

Right now the starter-folder code throws std::runtime_error with the Russian text converted to std::string, both in cannotWrite and when some of the six tables are present but others are missing. The start-folder code catches db::TableError for a clean text() and falls back to what() for anything else. So these messages reach the user only by that fallback, which cannot tell a deliberate message from a genuine bug. The fix is to give every user-facing error a common base, UserError, that carries its QString text. TableError, the xlsx WriteError and ZipFailure all become subclasses that inherit its constructors. Then the starter folder throws UserError directly with the QString it already builds, and the .toStdString() calls go away.

Callers change along with it. The start-folder catch takes UserError and gives any other std::exception its own "internal error, tell the developers" wording, naming the folder. make-workdir, herdgen and the other CLI tool that builds folders throw UserError for their mkpath and parameter failures. Code that read WriteError::message() probably needs to switch to text(), which is worth checking. Tests should pin down that a partial table set raises UserError with the listed missing tables, and that nothing gets written in that case.